Glent always starts the same way: fullscreen or whatever the settings say, on the project stored in the preferences. It cannot be launched on a particular project file, a demo building or a desktop project link for one run only. It also cannot be started in a window of a chosen size, and it cannot save a screenshot or quit once the first frame has rendered. That makes scripted runs, quick checks and automated smoke tests awkward. The command line should set these things for the current run without touching the saved settings.

Right now the GlentApp constructor takes only argc and argv. It sets the application name, creates the VrelView, connects ready to onEnginePrepared, exposes CoreOptions to QML and loads main.qml. The project to open comes from whatever the preferences already hold. A desktop link only arrives later through openFromBrowser, which stores it in extUri until the coordinator exists.

I'll pass a parsed CommandLine into the constructor and default it to an empty one, so that tools and tests that build GlentApp with argc and argv alone keep working. I'll apply its choices in two steps around view->load. The project source has to be set on view->global() before main.qml loads, so the first frame already comes from the requested project. An explicit project file takes priority over a demo. The value goes into the preferences' working state only and reaches the settings file only if the user saves. I still need to look at setProjectFile and setProjectEmbedded to confirm neither one persists by itself. A link from the command line goes through openFromBrowser as well. That way it waits in extUri exactly like a link that arrives early, and I avoid a second code path for the coordinator to handle.

Window mode has to come after load, because view->window() may only be useful once the scene exists. I'll null-check the window before setting Windowed visibility and resizing it. The screenshot and quit-after-first-frame options need something that watches for the first rendered frame. I'll put that in a small StartupCapture object parented to the app, created only when one of those two options is set.

Tests should confirm that startup with no arguments behaves as before. The GlentApp tests should rely on ready() firing rather than on timing, so they spy on it from before the event loop runs. They should check that the coordinator starts once. They should also pin down the 31-character rule for cloud ids, covering a usual link, exactly 31 characters, 32 characters and a shorter URL. Touch tests that used fixed waits should wait for frames instead.